Two models look wrong when turned. On the globe, the brass meridian is a thin arc with a short stub, pinned to a fixed depth near the front, and it does not hold up as the globe rotates. It should read as a solid brass band behind the globe, visible where it reaches past the globe's edge. On the ironing board, the crossed legs are narrow in the side view and wide end-on, which is backwards. The top is also assembled from pieces whose drawn nose does not line up. It should be one clean board with evenly spaced vent holes.

In `Globe()` the meridian is a `Board` spanning x −30..30, y 30..90 and z −1..1. Its brush strokes an arc of radius 28 about (0, 30), sweeping ±0.45π, and adds a short `kBrass` line. Right after that the code forces `z0 = 26` and `z1 = 27`, which pushes the board toward the front. A one-pixel-wide stroke there looks like a wire, not a brass ring. Placing a flat board at a depth offset also interacts badly with turning. I plan to pair this with a placement rule in another file: a `Board` keeps its own extent and only its centre is rotated, so it always faces the viewer. Once that rule exists, leaving the board at its natural z range behind the globe is the right choice. So I drop the override and draw a filled band between radii 29 and 25, sweeping ±0.6π, closed into one `kBrass` shape. The globe body covers the middle of the band, and only the ends that extend past the globe's edge stay visible.

In `IroningBoard()` the leg board uses a spread of 16 on even turns and 30 on odd turns. The board top runs along x, from −60 to 68, so the legs should look wide in the even view and nearly edge-on after a quarter turn. I reverse the choice to 30 on even turns and 10 on odd turns, collapse the two branches into one pair of lines, and change the colour to `kDarkGrey`. The top is currently a box from −60 to 52 with a hand-drawn curved nose, plus a separate box from 52 to 68. The nose shape sits at fixed top-face coordinates, which probably causes the mismatch. I replace both with a single box from −62 to 62 with a larger corner radius of 12, and draw six holes instead of five, still alternating ±4 and starting at −48.

A render test should check each turn from 0 to 3. The meridian band should keep its 60-wide board footprint in every turn and be partly hidden by the globe. The ironing board's leg spread should be 30 on even turns and 10 on odd turns. The top face should show six holes and no detached nose.